Loading a picture trusts the file completely. The PNG decoder reads the whole file and allocates whatever size its header claims, so a tiny file claiming tens of thousands of pixels a side can demand gigabytes before anything is checked. A named pipe sitting where a picture should be can hang the game on open. Every failure logs only "OMGERRORZ", which says neither which file failed nor why. Oversized or unusable files should be refused before decoding, a pipe should never block, and each refusal should also log the file's name and a plain reason. The slot must stay empty as it does now.

Today `GetPNG` marks the slot empty and calls `lodepng::decode` on the path straight away, together with the frame-size check. The decoder reads the entire file into memory and then allocates an RGBA buffer of width × height × 4 from the IHDR. Nothing bounds either step, and the only size checks against `kMaxTextureSide` happen after decoding. A forged header of 65535×65535 with a valid checksum is enough to make it try a huge allocation. Also, `decode` opens the path with an ordinary blocking open, so a FIFO named like a picture stalls the loader. Every failure path logs the same bare "OMGERRORZ".

The fix is to judge the file from its first 33 bytes, the signature plus IHDR, before decoding. I open it through `TOLVSys::OpenRegular`, which opens without waiting and rejects folders, pipes and devices with a reason. I read the header, `fstat` the open file, and close it. Then `lodepng_inspect` gives me width and height without decoding pixels, and anything over `kMaxTextureSide` on either side is refused with the declared size in the message. I prefer this to decoding and checking afterwards, because by then the allocation has already happened. A custom allocator or decoder limit would touch lodepng's internals, whereas inspect already does what I need.

The file size needs its own limit, because the decoder slurps the whole file however small the declared picture is. I cap it at the largest legal picture stored uncompressed at 16 bits a channel. That is `kMaxTextureSide` rows of `kMaxTextureSide * 8 + 1` bytes, the extra byte being the filter byte, plus a mebibyte for other chunks. If `fstat` fails I refuse rather than guess.

Edge cases. When the open fails without a refusal text, the file is probably missing or unreadable, so I report `strerror(errno)`. Zero bytes read becomes "an empty file". A short junk file goes to `lodepng_inspect`, whose error text I pass through. A truncated file with a sound header gets past inspection and then fails in `decode`, and I log that error text too. I split the frame-size check out so it runs before decoding and says what range is allowed. The existing "does not fill a frame" and "sheet does not fit" refusals get messages naming the dimensions. The file is still opened a second time by `decode`, and the header check does not change that.

For the logging, a small `RefusePicture` helper keeps the "OMGERRORZ" line the design expects and then calls `ASys.RefuseFile(path, reason)`. That call writes one "Refused '<path>': <reason>" line per file and reason in a run. It lives in the file layer, alongside the move there to regular-file-only, non-blocking opens.

The test should build a real one-pixel PNG, rewrite its IHDR width and height, and recompute the CRC, so that only the size gives it away. I want a 65535×65535 case and a 16384×16 case, which is too wide though small in area. Alongside those: an empty file, the first half of a valid PNG, a `mkfifo` pipe, junk, and the existing frame and sheet mismatches. Each case should check that the logged reason contains the expected text, that the loader returns without blocking, and that the slot stays empty, so drawing it does nothing.